The plugin's small buttons need icons: power, undo, redo, zoom reset, and up and down triangles. The embedded drawing set has no such icons today. Without them, those buttons fall back to text or ad-hoc shapes rather than matching the rest of the artwork.

Embedded SVGs are exposed through the TEP_DRAWING macro list. Each entry pairs an accessor name with a binary-data symbol, and the macro is undefined once the list ends. The header declares matching accessors such as padlockIcon and logo, each returning a const juce::Drawable&. New icons should follow the same route: one macro line each for powerIcon, undoIcon, redoIcon, zoomResetIcon, triangleUpIcon and triangleDownIcon, declared in the header with comments on their sizes (48 x 48, and 24 x 24 for the triangles) and colour (black). Hand-drawing them in paint code would bypass this shared, cached route.

The SVG files themselves still have to be added to the binary-data target so that power_svg, undo_svg, redo_svg, zoomreset_svg, triangleup_svg and triangledown_svg exist. Those symbol names are probably generated from the file names, so that naming needs checking. A test should load each new accessor and check that it returns a drawable with non-empty bounds.